When the focus leaves a number box on a window that is being destroyed, the range-check handler can still run. The owner's parts are already gone by then, so the handler reaches a half-destroyed object. Today each window has to remember to call a cleanup function from its destructor to stop these calls. This is easy to forget, and it depends on how the window is closed and on the platform: Windows moves the focus out of a window being destroyed, while the offscreen platform does not. The calls should stop on their own once the handler's owner begins to go away, on every platform and however the window is closed.

Right now callWhenLeft attaches an EnterLeaveFilter to the edit. The filter is named with a fixed object name, and stopCallingWhenLeft finds and deletes those filters by that name for every QLineEdit in a window. The header says a window must call it as it is destroyed, because its edits lose the focus only after the window's own parts are gone. That is a manual protocol. It also does not cover a page deleted on its own while one of its boxes holds the focus: the box gives up the focus during its own teardown, and the handler, which captures `this` (ParameterControls::installRangeCheck captures `this`), runs against an owner whose derived parts are already destroyed.

I'd rather tie the handler's lifetime to an explicit receiver. callWhenLeft takes a `QObject *receiver`, and the filter connects to the receiver's destroyed signal to clear m_onLeave. QObject::destroyed is emitted in ~QWidget for a widget, before its children are deleted, so the handler is dropped before any child edit can lose the focus during teardown. The event filter then returns false early when m_onLeave is empty. This removes stopCallingWhenLeft and the object-name lookup entirely. I considered a QPointer to the receiver, but QPointer is nulled only at that same point too, and it would still leave the callable holding captures into the dying object. Clearing the function itself is simpler.

An edge case remains: the watched edit itself being destroyed while it has the focus. By the time it emits FocusOut from ~QWidget, it is no longer a QLineEdit, so the static_cast becomes a qobject_cast, and the event is ignored when that cast fails. For installRangeCheck, the range check needs only the application context, which outlives every edit. So I copy the ParameterControls by value into a mutable lambda and pass the edit as its own receiver. Callers of stopCallingWhenLeft, probably in window destructors, need to go. Every other callWhenLeft caller needs a receiver argument, and the header comments should describe the new lifetime rule.

A test should pin two things down. First, after a standalone receiver is deleted, leaving the box no longer reaches it. Second, deleting a page whose box holds the focus calls nothing. The receiver should own heap memory it touches on each call, so a late call shows up under AddressSanitizer rather than passing silently.